Settings and connection-list files saved as UTF-16 (with a byte-order mark) come out as garbage today. Only UTF-8 with a mark or Windows-1252 are read. The connection list is also read whole with no size limit. Both file kinds should read the same encodings and refuse oversized files alike.

Right now ArchivoIni::LeeValor reads at most 4 MiB. It decodes the text as UTF-8 only when a UTF-8 BOM leads the file, and otherwise as Windows-1252 through vb::DeAnsi. ListaBases::Lee calls f.readAll() and always passes the bytes to vb::DeAnsi. So a list file saved with a UTF-8 or UTF-16 mark is misread. A UTF-16 file has a NUL byte after every ASCII character, which breaks both readers. Notepad-style editors can produce such files.

I want one shared decoding routine in the header that both readers call. It handles the UTF-8 BOM, and the UTF-16 LE and BE marks through QStringDecoder with the mark stripped, and falls back to Windows-1252. The 4 MiB limit moves into a public constant so the list reader can use it as well. For the list I reject a file larger than the cap outright, with an error message that gives both sizes, rather than cutting it short. I also check f.error() after reading. Tests should cover each BOM variant, the no-BOM fallback, and an oversized list file.